Folder links in the standin layer need tighter rules about where a link target may lead. A relative link that climbs up to the host root and then goes back down into it should resolve normally. A link that climbs above the root and comes back in under the root's own name should be refused, and nothing outside the root should be touched while deciding that. An absolute link into a sibling folder whose name has the root's length and differs only in its last character should also be refused. Listing and removing such links must keep working.

The reparse fixture already covers several kinds of link target. There are links inside the scratch folder ("in", "chain", "rel", "abs"), a link to a folder next to the root named with an "-outside" suffix ("out", "fout"), links that climb above the root ("esc") or land exactly on it ("top"), and a loop. What it lacks are cases where the path text looks fine but the walk does not, or where the walk looks fine but the path text does not. The current containment check probably compares path strings at some stage, and these cases are where a string check and a walk that stays inside the root disagree.

I want three new links. "viaroot" points to "../../C/scratch/data". It goes up to the root and back down into the same data folder that "rel" reaches, and it must resolve, so "viaroot\\a.txt" should report FILE_ATTRIBUTE_ARCHIVE just as "rel" and "abs" do. Leaving a component and coming back inside the root is legal. "back" points to "../../../" plus the root's own base name plus "/C/scratch/data". Once the path is normalized it names the same data folder, but the walk steps above the root to get there. I want that refused with ERROR_ACCESS_DENIED. The rule is that nothing outside the root is looked at, not that whatever the path reduces to is acceptable. A resolver that collapses ".." in the text first would let this through. One that follows the components and stops when it leaves the root would not.

"twin" is an absolute link into a sibling folder, twin_. I build its name by dropping the root's last character and appending "_", or "~" if that character is already "_". That gives a name of the same length as the root that differs only in its final character. The "-outside" folder already covers a longer name that starts with the root's name. The twin covers a comparison that checks length but gets the characters wrong, or that skips the last character. I fill twin_ with "C/scratch/data" so a loose match would land on a real folder and succeed rather than fail by chance. "twin\\a.txt" must give ERROR_ACCESS_DENIED.

The teardown has to watch the twin the way it already watches the outside folder. Taking a full snapshot before and after would work. But the twin only ever holds the three directories I create, so I check that Snapshot(twin_) has size 3u. That assumes Snapshot lists directories as entries, which I need to confirm against the helper. Then I remove twin_ along with outside_. I keep twin_ as a member next to outside_ and compute both from one HostRoot() call so they agree.

The other tests need the new links too. LinksAreListedAndReportedAsLinks should list all three as kFolderLink, because a refused target must still be listed and reported as a link. RemovingALinkRemovesOnlyTheLink should remove each with kRemove and error 0. Removing "back" or "twin" must delete only the link and leave the twin folder alone, which the size check in teardown confirms.

On the resolver side, containment probably has to be checked at every step of the walk, against the root as a whole path component, rather than once on the final string. Any relative target that steps above the root, and any absolute target not under the exact root, has to be rejected before anything outside the root is opened. I still need to read the resolver to see where that check lives now.